When exchange files are read in batch, a parcel or land-use area whose coordinates are too large to compute an area with is not refused. The exchange reader refuses such data, and batch contour files and point lists already do too. Batch exchange input should do the same: stop at the file and at the line that opened the offending parcel or land-use area, with the same message, and keep the parcels loaded before. Without this, batch import can end up with areas that cannot be computed.

Today `run` parses each line inside a try block that attaches the line index to a `zova::Error`. It then calls `RunAreaPhase(m_r.Parcels)` and builds the status text. Nothing checks whether an area actually came out computable. After the area phase I want to call `CheckAreasComputed`, the check the exchange reader uses, and give it a callback that maps a parcel and a land-use index to a line number. Landuse 0 stands for the parcel itself. The check runs after the loop and outside the per-line try, so it cannot know which line a parcel came from. The parser has to remember that while it reads.

I keep that bookkeeping in this parser, not in the model types, because line numbers only matter for error reporting here. I track the current line in `m_line`. `m_parcelLines` holds, per parcel, the line that opened it. `m_landUseLines` holds, per parcel, the line of each CN. Both start with a 0 placeholder, and each new parcel gets a placeholder inner entry. That lines up the vector positions with the indices that `CreateParcel` and `LandUses.Add` probably return, which I take to be one-based. I should confirm this, because an off-by-one here would blame the wrong line. A parcel gets its line from the line that opened it, not from the point line with the bad coordinate. That matches the exchange reader. The comment on `ParseIn4Batch` should say this too.

The tests should cover two batch cases. In the first, a second file with X=1e308 is refused at `b.in4`, and the parcels of the earlier file are probably kept. In the second, a land-use area with 1e200 coordinates is refused at its CN line, 6. That case should also pin the message "Площа угіддя 1 ділянки 1 не обчислюється: координати завеликі".